The renderer works out a run's font-size and font-family CSS against its base format in two separate places: ordinary runs, and the mark on an empty line. The two copies can drift apart. I want one shared definition so both always agree, with unchanged output.

Today the `Renderer` writes the same size-and-face logic twice. In `emptyLine` it takes the paragraph mark's format and emits font-size when `halfPoints` is non-zero and differs from the base. It emits font-family when `font` differs and `fontFamily` gives a non-empty name. The run-style code does the same with the operands in a different order. The conditions are equivalent, but nothing keeps them that way.

I'll add `sizeAndFaceCss` beside `capitalsCss` and `letterPlaceCss` and declare it in the header. Unlike those helpers, it takes the base by reference, since both callers always have one and a nullptr case would mean nothing here. A zero size still defers to the base, and an empty family is still skipped. `emptyLine` keeps its bounds check on `r` and uses an empty string when no run exists. Tests should pin down unchanged output for empty lines and for runs that change size or face.